Toasts are currently evaluated in the page as a bare `orloToast(...)` call. That depends on how the page resolves the global, and a page could shadow it with a local name. Toast calls should be made explicitly on `window.orloToast(...)`. When a toast cannot be shown, the logged message should be something tests can check, not just ignored.

Right now show_toast and show_reveal_toast evaluate `orloToast("…")` in the page, with quotes and backslashes in the text escaped. The reveal variant passes "reveal_download" as a second argument. When evaluation fails, the code only logs. The existing test checks that no evaluation was recorded and says nothing about what was logged. I want the call to read `window.orloToast(...)` so it always reaches the property on the global object, even if a script-scoped binding of the same name exists. I'm keeping the escaping and the argument shape the same. Only the prefix changes.

Every test that compares exact eval strings has to move with this: the download-file constants, the download-handler expectations and this toast test. For the failure path I'll capture the log with a helper from window_test_support.hpp and assert the exact line, "[Orlo] Failed to show toast: gone\n". I'll also keep the check that evals stays at three. The page-command tests get the same treatment for their navigation failure logs.